The TIFF writer tests silently skip the check against libtiff's own tools (tiffinfo, tiffdump, tiff2rgba) whenever those tools are missing. On Windows the check always shows as skipped. A machine set up without libtiff-tools therefore reports a clean run that never compared our files with an independent reader. The setup now installs the tools. A missing tool should fail the test loudly, and on Windows, where the tools cannot run, the test should not exist at all. The test also has to follow the recent header moves and the path-editing API change.

Today the file defines ToolsAvailable() twice. On _WIN32 it just returns false. Elsewhere it shells out through std::system to check for tiffinfo, tiffdump and tiff2rgba. LibtiffToolsReadOurFilesAlike calls GTEST_SKIP when the tools are absent. The skip hides a real gap: a broken or incomplete setup looks green. The Windows stub also produces a permanent "skipped" entry that tells nobody anything. The JPEG djpeg test and the GIF decoder test are being moved to the same policy, so this file should match them.

I will wrap both ToolsAvailable and the test in a single #if !defined(_WIN32) block, closed right after the test. That removes the Windows stub entirely rather than keeping a test that can only skip. Inside the block I will replace the skip with ASSERT_TRUE(ToolsAvailable()) and keep the same message naming the three tools, so a missing package says exactly what to install. I prefer ASSERT over EXPECT because the rest of the test runs those tools and is meaningless without them. I will update the comment to say the setup installs libtiff-tools and that they run natively only. The other tests in the file must stay outside the guard.

The same pass also has to update the includes. wide_string moves to core/os/wide_string.h, and AppendPathComponent is now a free function from core/os/path_edit.h instead of a WideString member. That means FailuresSetTheirCodes calls AppendPathComponent(path, u"out.tif"). What needs pinning down is that a native run without the tools fails with that message, and that the Windows build still compiles with no reference to ToolsAvailable.